The scripted tour of an options file's pages (used by the command-line run) cannot reach the user font groups. It also has no way to report a fatal stop during a page's set-up. The tour should find fonts through the file's font session and end at a fatal stop without reading the stopped page back. Callers then treat the file as failed instead of carrying on as if nothing happened.

TourPages today returns nothing. It builds a PageContext for each page from the description, a fresh PageState, the store, the prompts and the restricted flag, and nothing else. It lays out the first page, then for each later page lays out the target before reading back the page being left, and it reads back the last one at the end. Once PageContext can carry a font session and a rule can mark it stopped, the tour must pass the session into every context it builds. After each LayoutForm it must check Stopped(). If that is true it returns false at once, so the page that stopped is never read back and no later page is laid out. An empty page list stays a trivial success.

The session defaults to null in the declaration, so existing callers keep working, and the header comment should explain the false return. The CLI callers then need to count a false result as a failed file, and I will check them. A test should tour a file whose font set-up stops fatally. It should pin that TourPages returns false, that the stopped page is not read back, and that a normal file still returns true.